Every file record currently exposes its path as a separately allocated string that callers dereference directly. The comparison code therefore depends on exactly how a record stores its path, which blocks any change to that storage, such as holding paths more compactly when many files are scanned. I want the comparison code to ask the record for its path and stop reaching into a stored pointer, so the record's layout can change without touching this code. Nothing users see should change. The "cannot open file" and "cannot read file" messages, which files get opened, and the same-file detection must all behave exactly as they do now.

Today every place in the comparison code that needs a file's name dereferences the record's path member directly. open_for_compare receives it as *r1.path or *other->path. The console messages build their text from *p.r1.path, *p.r2.path, or a conditional between *r2.path and *r1.path. The same-file check in open_and_compare calls r2.path->c_str() when it passes the name to file_identity_of. So this file assumes the path is held behind a pointer-like member that owns a u16string. I want to remove that assumption.

I'll have file_record offer an accessor, path(), that yields the string. Every use in this file then becomes a call rather than a dereference. I could instead keep the member and only change what it points to. That would leave the dereference syntax tied to the storage, and the next change would touch all of these sites again. An accessor gives a single point where the record decides how to produce the name. Changing the record's definition itself happens in another file, together with whatever currently fills in path when records are built. Any other code that reads *record.path probably needs the same update, and I still need to search the project for those uses.

I need to check a few edge cases. Whether path() returns a reference or a value, every use here stays within one full expression. The concatenations in name_unopened and read_pair are built and consumed immediately. open_for_compare takes a const u16string& and finishes with the argument before returning. In the held_under_other_name expression, path().c_str() is passed straight into file_identity_of, so even a returned temporary outlives the call. The conditional in the "cannot read file" message picks between r2.path() and r1.path(). Both branches have the same type, so it produces the same string it does today. name_unopened still caches its message in unopened_text once per record, so how often path() is called there does not change.

If path() returns by value, each call builds a new string. open_companions calls it once per companion, and open_and_compare calls it at least twice per pair. That cost is probably acceptable next to opening the files, but returning a const reference would avoid it, provided the storage can hand out a stable u16string. I'll decide that when I write the record side.

Tests should pin down that the output is unchanged. A file that cannot be opened must print "cannot open file " followed by its path and a newline, and must print that same text again on a later occurrence. A read failure on either side must print "cannot read file " with the correct path. When the state of the first handle is unknown, the message must name the first file. When only the second handle's state fails, it must name the second. A second file that fails to open but is the same file as the first under another name must still be flagged held_under_other_name.